In the "租户交钱" window, when I correct an unpaid bill and leave the "欠费天数" (days in arrears) field, the bill should be posted right away. Its receivable and its amount to receive should both be set to the bill's total. Today nothing happens when I leave that field. Even when I press "保存", the receivable is only recomputed if one of the amount columns changed. A bill whose stored receivable no longer matches its total therefore keeps the stale figure, and I collect the wrong amount. Every other part of the save should stay as it is now, including the permission and lock refusals and the log entry.

Today saveBill runs these steps. It checks guards::mayOperateData and normalises the edits. Inside a transaction it loads the bill, runs checkEdit, and hands editedValues to recordlog::save. editedValues copies the editable columns and computes the totals, then writes otherfy and field11. The receivable starts from the stored ysje. It is replaced by totals.total, with zj and ysje written, only when amountChanged(bill, edits) is true. So an edit that touches only qfday, or nothing that counts as an amount, never brings the receivable back in line with the total. The new arrears-field action needs exactly that.

I give editedValues an `atTotal` flag and make the condition `atTotal || amountChanged(...)`. The flag reuses the same branch, so whatever that branch writes comes along unchanged. The header says the receivable is written "in capitals too", so the capitals probably live inside that branch as well; I still need to check that they do. I considered faking an amount change inside the edits map instead. That would put invented values into what gets logged and saved, so I rejected it.

On the caller side, the window declares a function-pointer type, BillSave, whose signature matches saveBill, and a single post() that calls whichever save it is handed. So I don't add a parameter to saveBill. I move its body into a saveEdited helper in an anonymous namespace that takes the flag. Then I expose two public functions with identical signatures: saveBill passes false and saveBillAtTotal passes true. Both share the guard, normalisation, checkEdit and logging path, so refusals and the log entry behave the same for both. The window wires editingFinished on the qfday NumberEdit to arrearsLeft. That only posts while the form is editing and the field holds a number. The header declaration and the forward declarations in the window header have to go in alongside.

A test should pin down the difference in behaviour. Take a bill whose stored ysje differs from its computed total and submit edits that change no amount. saveBillAtTotal should write zj and ysje equal to the total, while saveBill should leave ysje at the stored value. With an amount change, both functions should produce the same values. A bill that checkEdit refuses, or a session without operate rights, should be refused by both in the same way, and neither should write anything.